When the colour chooser opens in Pinnote, the custom colour slots show colours saved in an earlier run, because Qt keeps them in the user's QtProject.conf. Pinnote's custom colours are meant to last for a single run only. The slots should therefore start blank (white) in each new run.

Right now ViewColourMenuItemClick builds a non-native QColorDialog and, before showing it, copies QColorDialog::customColor for every slot into a local list. That only handles the OK-to-OK lifetime within one run. Qt, though, reads QtProject.conf on the first use of the dialog. So whatever an earlier run wrote there shows up again. I can't stop Qt writing that file; the existing customColoursAreNotStored test still has to expect a failure there, with its message updated. What I can do is overwrite the slots once per process. I'll add a helper in the anonymous namespace with a static flag. The first time, it sets each of customCount() slots to white. I call it just before the copy. Running it only once matters: later openings in the same run have to keep the colours the user defined.

The test has to be the first in its process to touch the colour store. It plants a value in QtProject.conf under the test config path. It skips if that value isn't the one Qt reports. Then it opens the chooser and checks that every slot it sees is white.